Reading a source file at a chosen size always tries every registered decoder. Now that WebP and AVIF outputs are coming, a caller needs a way to have certain formats not read at all. Data that only those decoders could read should count as not an image, rather than being decoded. Without this, a run configured to leave a format out still picks such files up and processes them. The sized file read needs an optional list of decoder codes to skip. Existing callers that pass no list must behave exactly as they do today.

Today decode_sized asks image_decoders() for the full registered list in three places. It does so on the icon or null path through decode_object, when it opens the context through open_context, and on the fallback through decode_into after a resize that failed for memory. image_read_file_sized reaches it only through that helper, so the caller has no say over which plugins are tried. The settings elsewhere already carry a decoders_left_out list "see image_read_file_sized", so the read function has to accept it.

My plan is to give decode_sized a decoder list and have it use that same list everywhere it now calls image_decoders(). That keeps the three paths consistent: a left-out format cannot sneak back in through the icon route or the memory fallback. I build the list in a small helper, decoders_without. It copies image_decoders() and erases every decoder whose code appears in left_out, using std::find, which needs <algorithm>. Filtering the vector, rather than checking context.plugin->code after opening, is better. A rejected plugin after the fact would give the wrong error. It would also stop a later decoder from claiming data that another plugin also recognises. With filtering, open_context simply never sees those plugins, and data only they read fails the way any unknown data fails.

The public declaration gains a defaulted empty left_out parameter after streamed, so current callers compile and behave the same. An empty list filters nothing. The helper copies the decoder list on every call. That is cheap next to a file decode. The copy is made inside the existing try block, so a bad_alloc there is caught like the others. The other read paths, image_read_file and decode_into callers, keep using the full list.

Tests should pin down a few things. A file in a left-out format returns the same error as unrecognised data and leaves the image empty. The same file decodes normally with an empty list. Leaving out an unrelated code changes nothing. An icon file is also refused when the icon code is left out.